When the data name their input columns, the model charts still only say "Step response" or carry no title, so it is unclear which input is on screen. Every chart should name the chosen input when it has a name, for example "Step response — Input 2 (feed)". It should stay untitled as before when the input has no name.

ModelViews titles the step chart in two places. The constructor calls SetAxisTitles with "Samples" and "Step response", and SetSampleTime calls it with "Time (s)" or "Samples" and the same fixed "Step response". The frequency, pole-zero and residual plots have no title row. So nothing tells the user which input the curves belong to, even though the combo box already shows "Input 1 (valve)". I'll keep the input name in ModelViews and build the step label in one helper, so both callers stop repeating the axis text. The helper picks the x-axis label from sampleTime_. For the other plots I'll put a text element in a row above the plot. The title row gets removed again with simplify when the name goes empty, so an unnamed input looks exactly as it does today.

The plot window needs to pass the name on whenever the choice or the names change. That means NameInputs, ShowFunction and the combo change. It should pass an empty string when the input has no name. That check probably belongs on the caller side, next to inputNames_. Passing the same name twice should change nothing. A test should check the step label and the frequency title for a named input. It should then switch to an unnamed one and check that the title is gone and the layout is back to two rows.